The Quick Dialer window has a fixed width of 280 px. In some languages its title bar text, for example "Schnellwahl — Lumrick Mirror", is too wide for the title bar once the window manager's buttons take their room, so the title gets cut off. The window should grow just enough to show its whole title in every language. The per-language test should check the dialer as users see it: inside its own titled window.

Today the language test builds a bare QuickDialerView, shows it, and scans it for clipped text. That never exercises the real window that CallWindows::showDialer builds. That window is a Qt::Tool with a localized title and a hard-coded setFixedSize(280, 430), centred by subtracting QPoint(140, 215). The width is the bug. I plan to compute it as the largest of three values: 280, the dialer's minimumWidth plus 30, and the width the title bar needs. The move offset then has to use width / 2, or the window drifts off centre. I'm adding a null check on the maker's result so a test maker that returns nullptr still works.

AlertPresenter's fitTitle already measures "title — program" in bold. I'll move that measurement into WindowPlacement so both callers share it, adding a constant allowance for the icon and window buttons. The test needs an applicationDisplayName, which its main sets to "Lumrick Mirror" to match the program, since the measurement only includes the program name when that is non-empty. In this file the test should drive CallWindows with a maker that returns the real QuickDialerView. It should assert that dialerPanel() is non-null and run faultsOnScreen on that panel for every language.